The copies of the program meet on an abstract local socket name, which is not tied to the user's own files. They should instead meet somewhere only that user can reach. A copy that was killed must not leave the next start unable to listen.

Today the server name is the identity key itself, used with AbstractNamespaceOption on both the server and the client side. Because abstract names carry no file permissions, peerIsSameUser is the only guard. I want the socket to be a file in the runtime directory, next to the lock, since that directory is the user's alone (mode 0700). runtimePath replaces lockFilePath and builds both the ".socket" and ".lock" paths. UserAccessOption replaces the abstract option, and the peer check stays as a second guard. serverName now returns a path, so its header comment changes too.

A filesystem socket outlives a killed process, so listen would fail on the leftover file. Before listening I probe with someoneListens and remove the file only when nobody answers and this copy holds the lock. That way two copies starting together cannot delete each other's socket. A test should cover a stale socket file being cleared and a live listener being left alone.